The bookmark test in the player test file, the one that moves a file and expects the player to follow it, builds its own local window-recording double just to capture which playlist rows get reloaded. Other session tests already use a shared fake app setup. The test should use that shared fixture instead of a private helper, so that window-recording behaviour lives in one place. Stray Qt includes that test files no longer use should also be cleaned up.

Today AMovedFileIsFoundThroughItsBookmark creates a RowRecordingWindow on the stack before makePlayer(). It then checks window.reloadedRows twice: once to confirm that the entry whose file moved is reloaded exactly once, and again at the end to confirm that the count is still 1 after the entry empties out. The recorder is a one-off inside this test file. Session tests probably have a fuller fake application in SessionFakes.h, namely vantle::testing::ScopedFakeApp, which exposes a window that records reloaded rows in the same way.

I will include "tests/Source/session/SessionFakes.h" and replace the local window with a ScopedFakeApp app. Both assertions will then read app.window.reloadedRows. The fake app is scoped like the old window, so it must still be constructed before makePlayer() so the player picks it up. I still need to check that ScopedFakeApp installs its window wherever RowRecordingWindow used to register itself, and that it doesn't bring in side effects such as console output that would upset the console.lines() expectation. If RowRecordingWindow has no other users, it can probably be deleted, but I need to search for them first. I prefer this to keeping a second recorder, because two fakes would drift apart.

The test's meaning should stay the same. The moved file is found through its bookmark, the entry's row is reloaded once with exactly that entry, and the later failure to open does not trigger another reload. Separately, several test files still include Qt headers they no longer use, such as QLabel, QLineEdit, QPixmap, QCheckBox and QSlider. I'll drop those while I'm here.